Parts of the source tree have drifted from the project's formatter style. Running the formatter over them rewrites lines. In the window tests, some lines are wrapped that would fit on one line, and some long string arguments are laid out differently from how the formatter lays them out. The same drift shows up in other sources and tests. I want the formatter to be able to pass over the tree and leave it unchanged, so that later real changes don't carry unrelated layout noise and reviews stay readable. Test behaviour must not change.

In this test file, the FFtests recording test checks that the first table row starts with a long expected string by calling rfind with position 0. That check is currently split so that `0u)` sits alone on the next line, even though the whole call fits within the column limit. The scope test and the allocation test both build recordings from `UploadLine` calls. In those calls the JSON body is a chain of adjacent string literals, and each continuation is aligned under the first quote, after the leading `0, 500,` or `0, 0,` arguments. The formatter prefers a different layout: it breaks after the numeric arguments and indents the literal chain as its own block.

The fix is purely mechanical. I apply the formatter's own output rather than reshaping the lines by hand. If I invent a layout, the next formatter run just undoes it. Other files get the same treatment: trailing comment alignment in the `VLIVE` and `Window` structs, and re-wrapped `fprintf` and `win_CreateWindow` calls. There is also a behavioural rewrite of the kernel virtual stick test in another file. That one is a separate matter and needs its own review, not a formatting one.

The main thing to protect is that no literal changes. Adjacent string literals concatenate at compile time, so moving where they break changes nothing, provided no character inside a quote is touched, including escaped quotes and spaces. The expected row text in the rfind check has multi-space padding such as "slot 0   playing   plays 1    periodic sine". That padding has to survive exactly, because the test compares it against padded table output. Joining the `EXPECT_EQ` line must also keep the `<< Row(0)` diagnostic attached to the same assertion.

To check the work, I run the three affected tests and expect them to pass unchanged, because no assertion or input moved in meaning. I also run the formatter a second time over the file and expect it to produce nothing. That stable result is the real outcome I'm after, and it is the thing a format check should pin down going forward.